run_on_connection sits inside the anonymous namespace, so it has internal linkage and nothing outside this source file can call it. Other code, tests included, needs to run a prepared command against an existing DeviceConnection, so this function should be reachable from other translation units.

Today the anonymous namespace wraps parse_single_focus and the other local helpers, and it also wraps run_on_connection. That function takes a PreparedCommand, an Invocation, a DeviceConnection pointer, a TrafficTrace and a Reporter. It dispatches on PreparedCommand::Kind, sends the report to reporter.call, and returns exit_code_for(report.status). Because of where it sits, its linkage is internal. I want it callable from elsewhere, most usefully from a test that supplies its own connection and trace. So I close the anonymous namespace right after parse_single_focus and drop the closing brace that now comes after run_on_connection. The small helpers stay file-local. call_stores_message already sits outside the namespace and does not move.

Making run_on_connection external means a matching declaration has to live in a header, probably the same one that declares call_stores_message. I still need to check that the header names PreparedCommand, Invocation, TrafficTrace and Reporter. Every helper run_on_connection calls must stay declared above it, so it can still reach what remains in the anonymous namespace. A test should call run_on_connection directly with a stub connection and check two things: that the reporter receives the report, and that the return value matches exit_code_for of the report's status.